The JSON report always gives the check's refusal message ("check_error") in one fixed form, whatever language was asked for. The report pages and plots are becoming language-aware, so the JSON output should give that message in the chosen language too, to match the rest.

Right now ReportJson takes only the run and the optional check. When a check is refused (CheckRefused), it puts null under "check" and copies *check->nothingToCheck verbatim into "check_error". Everything else in the object is numbers, the ResultsPending flag and CheckJson's output, and none of that needs translating. The one human-readable sentence is that refusal text. The report content and plot drawing now carry a Language and look their captions up through phrase tables, so the JSON path should follow. I'm giving ReportJson a Language parameter and running the message through TranslatedText before storing it. The "check_error" key stays as it is, so consumers don't break. I'm leaving the parameter without a default, so the compiler points out every caller, and each one has to choose and pass a language.

Callers need to be updated. Probably JsonLine's users and the command-line path that builds these reports need to thread the chosen language through. That still needs a look. A test should refuse a check and assert that "check_error" holds the translated text for each language. It should also assert that the Russian output matches today's string, assuming TranslatedText leaves Russian unchanged, which needs verifying.